The lab form test that checks tooltip placement is stricter than it should be in one spot and too loose in another. It adds the horizontal and vertical gaps between a tip and its box, so a tip sitting diagonally off a corner fails even when it is within 170 pixels on each axis. It also only exempts empty labels whose kind reports Label. The test should accept any tip lying in a 170-pixel margin around its box and ignore every empty label.

Today the test takes the tip from tipPlace and the box's rectangle from formPlace. It checks that the tip stays inside the form's client area. It then adds the horizontal gap to the vertical gap and requires the sum to be at most 170. That is a Manhattan distance, so a corner placement with moderate gaps on both axes is rejected, which is not the rule I mean. I want "near" to be a margin, so I grow the box by 170 on every side and require that rectangle to intersect the tip. I fold this into the existing bounds assertion so a failure reports the box name once. One edge needs care: a tip exactly 170 pixels away only passes if intersects counts touching edges. I need to check how PixelRect::intersects treats shared borders.

For the overlap loop, the empty-label exemption casts only when kind() is Label. Any control that is a Label subclass but reports another kind would be treated as a blocker even with no caption. Using dynamic_cast to tk::Label catches all of them. Frames and hidden controls stay skipped. Zero-speed arrows no longer produce NaN directions in drawArrow. Those vector lines are probably still visible, so whether they can meet a tip is worth a look.